Boot-time programs each define their own private delay helper and a kSecond tick constant, so pauses are written as raw 100-nanosecond tick counts such as 30 * kSecond. We want one shared way to pause for a number of seconds, so callers state delays plainly in seconds and cannot get the tick arithmetic wrong.

Today two source files each carry an anonymous-namespace Delay(LONGLONG ticks). It negates the tick count into a LARGE_INTEGER and calls NtDelayExecution. Callers multiply by a local kSecond of 10,000,000. The keyboard code keeps its own kOneSecond, already negative, for its timed waits. The same unit conversion is written in three places, and the sign convention of relative native time-outs is easy to flip. The native service header already gathers Win32-shaped helpers built on native calls, so it is the natural home for a "Waiting" section. That section declares SecondsFromNow(LONG), which builds the negative relative interval, and DelaySeconds(LONG).

Taking seconds as a LONG rather than ticks fits every current use: 30, 20, 15 and 3600 seconds. A LONG product with 10,000,000 would overflow, so the implementation must widen to LONGLONG before multiplying. The local helpers and kSecond constants then go. Their callers switch to DelaySeconds with named second counts such as kPlacementFileSettle and kOperatorWait. The keyboard code drops its kOneSecond as well. A test should pin down that SecondsFromNow(n).QuadPart equals -n times 10,000,000, including for 3600.